Converting Python input into embedding vectors is not robust when the caller's own code runs during conversion. If an element's __float__ (or a row's __iter__) shrinks or otherwise mutates the list being read, the C++ side keeps walking the size it saw at the start. It can then read stale or freed items and crash the interpreter. Both the flat vector reader and the two-dimensional embeddings reader should tolerate such mutation. They should either produce a consistent result or raise a normal Python exception, never touch memory that is no longer valid.

Today read_vector takes PySequence_Fast of the input and caches the length in n. It grabs the raw PySequence_Fast_ITEMS pointer, sizes the output up front, and indexes items[i] for every i below n. extract_embeddings_2d does the same for the outer list. It caches n, resizes out, and passes a borrowed row pointer into read_vector. Its comment says the list cannot change while we hold the lock, but that is not true. When the input is already a list, PySequence_Fast returns that same list, not a copy. PyFloat_AsDouble on a non-float calls the item's __float__, and reading a row may call __iter__. That is arbitrary Python code, and it can clear, shrink or reassign elements of the list. After that, the cached n and the items array can point past the live storage, and the borrowed item or row may already be freed while we still use it.

The fix is to stop trusting anything captured before user code runs. I read PySequence_Fast_GET_SIZE again in each loop condition and fetch the element with PySequence_Fast_GET_ITEM on each step. Before any call that can run Python code, I take a strong reference with Ref::borrow, so the object stays alive even if the list drops it. Exact floats go through PyFloat_AS_DOUBLE, which runs no user code, so they need no extra reference. A snapshot with PySequence_List would also work, but it copies every row. The reread-and-hold approach keeps the fast path for tuples and lists.

Because the length can change mid-loop, preallocating by index is wrong. I reserve the initial size and then push_back or emplace_back, so the output length is however many elements were actually read. When the list grows, the loop follows it. When it shrinks, the loop stops early. The error paths stay the same: a TypeError is wrapped with the argument name, other errors pass through, and the 2D reader clears out on failure. read_vector now clears out itself, since it appends.

Tests should use a float subclass or an object whose __float__ clears or truncates the containing list, and one that appends to it. They should check there is no crash and that the result length matches what was visited. A matching case for the outer list should use a row whose __iter__ or inner __float__ mutates the list of rows. Ordinary list and tuple inputs should be checked to still give the same values as before.